The content tests check that every name in the manifest resolves and decodes. They do not check that a tile sheet has the layout the tile code expects when it cuts the sheet into frames. If someone replaces a tiles picture with one of the wrong size, or with a face, body or shadow frame left blank, nothing catches it until a board looks wrong on screen. I want a content test that checks every tile set listed in tiles.xml. Each sheet should be exactly the grid the tile code reads, with every frame the game uses drawn and the frames after the shadow empty.

Today the content-manifest fixture loads every listed name through the resource loader and decodes it. That proves a tile picture is a valid image. It does not prove the picture matches the frame layout that MAHJONG_CHIP uses to slice it. The cell size is not stored in the picture. It comes from tiles.xml: the tile's sizeX/sizeY plus a rim of layer_offsetX/layer_offsetY on each side. So a cell is sizeX + 2·layer_offsetX wide and sizeY + 2·layer_offsetY tall. The sheet should be SHEET_COLUMNS by SHEET_ROWS of those cells. I will take the grid dimensions and the frame indices (layout_chipset, FRAME_BODY, FRAME_SHADOW) from MAHJONG_CHIP itself. Copying the numbers into the test would let the test drift from the code it is meant to guard. This means the test has to include the tile header.

For each set element I read the pic attribute and subscribe it as a byte buffer. I decode it with stb_image, forcing four channels, and unsubscribe the buffer right after decoding. I check the width and height exactly. I only walk the cells when both dimensions match. Otherwise indexing past the real image would read out of bounds, and the size failures already explain the problem. For each frame I count pixels with non-zero alpha. A frame below layout_chipset is a face. A frame from FRAME_BODY through FRAME_SHADOW, both inclusive, is body or shadow. Those must be visible. Every other cell, meaning the padding after the shadow and any gap, must be fully transparent. A stray semi-transparent pixel in an empty cell probably means a misplaced frame, so the threshold is "any alpha above zero". On failure the message gives the frame number and pixel count, and a SCOPED_TRACE with the sheet name tells which set broke.

I also count the sets and expect at least one. A tiles.xml with no set would otherwise pass without checking anything. The document is released at the end. The decoded image is freed on every path that reaches the free; an ASSERT on a null buffer or decode result leaves the loop early.

There is one related tidy-up in the same file. The settings header is now included by its path under framework/config, in line with the other framework includes. This probably follows the header's move; other users of it will need the same path.

What the test pins down: the exact pixel dimensions of each sheet derived from tiles.xml and MAHJONG_CHIP, that every face, body and shadow frame is drawn, and that the trailing cells are empty. Together these mean a repainted or mis-exported tile sheet fails at test time rather than on the board.